The strace record used by the durability tests only traces the fixed set of calls the durability model follows. A test that fails a read needs to pick its call from reads such as stat calls or getdents64. Those calls never show up in the record. Tests should be able to ask for extra syscalls to be traced on top of the usual set, and existing callers should keep working unchanged.

Right now RecordOptions builds strace arguments that end with one long syscall filter string. That string is a hardcoded list covering opens, writes, renames, links, unlink, mkdir, close, dup, fcntl, the clone and fork family, and chdir. Nothing else gets traced, so a test can never see a stat call or a directory read to pick as its failure point. I'll take an optional second argument, more, and append it to the filter behind a comma. When more is empty I append nothing, which avoids a trailing comma that strace could reject.

The header declares more with an empty default, so every current call site compiles and behaves exactly as before. I'd rather do this than add a second function with a copied list, since the base set should stay in one place. The comment should say that more is a strace syscall set such as "%stat,getdents64". A test should check two things: the empty case gives the old filter unchanged, and a non-empty more ends the filter with a comma followed by it.